During a restore, statements are read using the session's sql_mode, but that mode is only fetched again after a statement the reader recognizes as changing it. If NO_BACKSLASH_ESCAPES is switched on some other way, for example by a stored procedure or a statement the reader does not catch, later statements are read with the wrong escaping. They can then be misjudged as belonging to the chosen objects or not. The restore should notice that change whatever caused it.

Right now RestoreChoice asks session_ for the sql_mode and character set only when stale_ is set, and stale_ comes from statements the reader itself recognizes. The MySQL client already carries NO_BACKSLASH_ESCAPES in server_status after every answer (SERVER_STATUS_NO_BACKSLASH_ESCAPES). That flag is a cheap check and it does not depend on which statement caused the change. So I am adding an optional callback, NoBackslashEscapes, to Follow. At the top of Decide, if the flag disagrees with reading_, I set stale_ so the existing session re-query runs. Doing it this way keeps one path for refreshing the reading. The other option, querying the session before every statement, would cost a round trip each time.

The callback defaults to nullptr, so existing callers and tests keep working. The flag equals "no backslash escapes" and reading_.backslashEscapes means the opposite, so the stale condition is the two being equal. Keeping that polarity right is the main trap. FollowDestination has to pass a lambda that reads engine.GetHandle()->server_status. For the test: flip only the flag and the session mode after an unrelated USE, then check that the hostile statement goes from Run to Outside.